On scanned pages with a dark border along an edge, the spread factor and the thresholds proposed from it are wrong. The border darkens every row, so the row profile shows the whole page as one band. The spread should be measured as if those borders were paper, matching what the border clearing already does for the reduced page. Pages without borders should give the same result as today.

Today MeasureSpread builds the row histogram straight from the page image (SpreadOf over RowsOf(page)). ClearPageBorders only makes the borders paper on the reduced page, so the spread still sees them. A dark strip down the left edge puts black into every row, which merges all the text lines into a single band, and the gap-over-height ratio is meaningless. I do not want a second border detector at full resolution. Instead I can reuse the cleared reduced page: reduce the page fresh at factor 4, compare it with the cleared one, and whiten the 4×4 source cells whose reduced pixel went from black to paper. I also whiten the cells next to those, because a textured border can leave cells half black even where the reduced sample read paper.

I will keep the one-argument MeasureSpread, which reduces and clears the page itself, and add an overload that takes an already cleared reduced page, so the pipeline does not clear twice. The fallbacks go to the plain measurement: when nothing was cleared, when the plane sizes differ, when reduce or clear fails, or when bad_alloc is thrown. The pipeline comment needs updating to match. A test should draw evenly spaced bars with and without left and top borders, and pin both overloads to the same hand-computed factor, 31/30.